Several source lines in the project run past the formatting column limit, and include ordering is inconsistent: a test's own header is not listed first, and some includes are out of alphabetical order. The code should be brought in line with the formatting style so it reads consistently and the formatter produces no noise in later changes. Behaviour must not change.

In BuildOddsWindow, the loop that fills d.matrices calls MatrixUma with the race, the per-type mode from options.modes, the bet type and the axis, all on one assignment line. That line runs past the column limit the rest of the code follows. The fix is to break the line after the assignment operator and indent the MatrixUma call as a continuation. The axis selection for Sanrenpuku and Sanrentan and the popular-order handling stay exactly as they are.

The same formatting pass touches other files: long single-line statements become wrapped bodies, aligned table initialisers are re-flowed, a comment's spacing changes, and test files put their own header first, apart from the other includes. I am reordering only includes and not renaming anything, so nothing compiles differently. No new test is needed. The existing odds matrix and combo tests should pass without change, which shows the edits are layout only.